The command-line tool can summarise and print job files, but it has no way to show which printers the print server offers. Users need to find a valid name for `print --printer NAME` without leaving the tool. They also need to see each printer's state and which one is the default. A `printers` command should list them one per line as tab-separated NAME, STATE and an optional "default" marker, so scripts can parse the output.

Right now the dispatcher in commands() maps "summary", "print" and "print-control" to their handlers, and kUsage documents those commands. Nothing lists printers, so someone using `--printer NAME` has to learn the names some other way. I'm adding a "printers" entry to the same table, pointing at a new runPrinters handler declared in the cli header next to the other run* functions. This keeps it a peer subcommand rather than a flag on print. That fits how the tool is already laid out, and it keeps the output easy to pipe.

The usage text gets one line that spells out the output format: NAME<TAB>STATE, with <TAB>default appended only for the default printer. That line is effectively a contract. The command takes no DIR argument. runPrinters itself probably lives in its own source file and still needs writing, including what it does when the server is unreachable or lists no printers. A test should check the exact tab layout, that only one line carries the default marker, and that the new entry in the table routes "printers" to runPrinters.